Sending the application a quit signal such as SIGINT or SIGTERM does not reliably end it under Qt 6. The main window refuses the close request, so the program keeps running. A quit signal should end the event loop cleanly, whatever the windows decide.

Today the signal handler writes one byte into a socketpair. A QSocketNotifier on the read end calls QCoreApplication::quit() when it fires. In Qt 6, quit() first asks every top-level window to close. Our main window refuses, so quit() does nothing and the signal is lost. The handler also never reads the byte back out, so the notifier stays readable and keeps firing. I'll call QCoreApplication::exit(0) instead, because it leaves the loop without going through the window-close step. The notifier callback will first drain the read end into a small buffer, so it goes quiet. Several signals may have queued several bytes, so I read up to a buffer's worth in one call rather than a single byte.

For that read to never block the event loop, the socketpair needs SOCK_NONBLOCK. I'm also adding SOCK_CLOEXEC so programs started through exec don't inherit the descriptors. A test should send SIGTERM to the running application and check that exec() returns 0 even while the main window refuses to close.